Building the overview of a large sparse file is slow because every byte gets read, including the holes, which the file system already knows are zeros. Opening a mostly empty multi-gigabyte capture should not mean streaming gigabytes of zeros off disk. The overview builder should skip the holes. It must still produce exactly the same envelopes at every zoom as reading every byte would, whether the data sits in the middle or at the very end, and whether the index is coarse or fine. Reads must still fail when a file is shorter than its stated length.

Today OverviewIndex::build walks the file in kChunk pieces and calls preadAll on each whole chunk. A sparse file therefore costs as much as a dense one, even though its holes can only read as zeros. My plan is to ask the file system where the data lies within each chunk, using lseek with SEEK_DATA and SEEK_HOLE. I read only those ranges into a buffer that is already zeroed, and leave the rest as zeros. I widen every data range to whole m_firstBlock blocks measured from the chunk start, so each first-level entry is built from complete bytes.

Seeking moves the file offset, and the index currently shares that offset through ::dup. So I open my own descriptor through /proc/self/fd, and fall back to dup if that fails. The edge cases need care. ENXIO means there is no more data. Any other lseek error should count the rest of the range as data. Bytes past st_size must also count as data, so that a file shorter than its stated length still makes the read fail, as it does now. There is one more thing to check: the buffer has to be zeroed for each chunk, not only once, or bytes from the previous chunk would show through the holes. That still needs a look in build.

I would rather use the file system's own map than scan for zero runs after reading, because scanning still pays for the reads. FIEMAP would also work, but it is less portable than SEEK_DATA.

The test should build a sparse file with ftruncate and then pwrite noise into the middle, write a single byte at 50 MiB + 5, and write 0xFF as the last byte. It should skip if st_blocks shows the file system made no holes. For both kMostFirstEntries and a small limit of 1000, it should check that the build finishes with readFailed false. It should also compare envelopes against a brute-force reading of every byte, with and without kSignedFlip, over the whole file, around the middle data, and over the tail.